The block analysis reports only how many spectrum lines a block produced. Everything a writer needs, such as each channel's mean, spread, peak frequency, level and phase and the spectrum lines themselves, has to be read out of the large working storage. That ties the peak, amplitude and spectrum writers, and their tests, to that storage and its layout. Each block's bin pass should hand back its per-channel figures and spectrum lines as a value. Writers should consume that value, and its contents should match the storage bit for bit on both analysis paths and in both output modes.

Today `BinPass` returns an `int` line count and nothing else. The spectrum writer takes the whole `BlockSpectra` plus that count and indexes `SpcFrq`, `SpcAmp[c]` and `SpcPhs[c]` directly. The peak and amplitude writers also take `BlockSpectra` and read `AvAmp`, `S4Indx`, `DfFrqMx` and `DfAmpMx` (the peak writer also `DfPhsMx`) by 1-based channel slot. Their tests have to `make_unique` the full storage just to set a few scalars. `BeginBlock` and `AnalyseChannel` each branch on `plan.Path()` with their own if/else, and the clearing rules differ by path. The straightforward path clears `N` entries for every channel slot. The fast path clears only `NumSpectrumBins` for channels 1 and 2, and only when `OutFmt() == 2`.

I want the bin pass to return a small result. It should hold two channel-figure records and a set of spectrum lines: one frequency vector plus a level vector and a phase vector per channel. A line count comes from the frequency vector's size. I could return spans into `BlockSpectra` instead, but they would point at arrays that the next `BeginBlock` clears on its first averaging step. Copying out a few hundred floats per completed group is probably negligible next to the FFTs. It also lets the writer tests build the result as a plain local instead of allocating the storage. While I am here, I will put each path's clear, analyse and bin-pass functions behind one table that the plan selects. Then `BeginBlock` and `AnalyseChannel` stop duplicating the path test. The per-path bin passes keep returning the line count, now as `int32_t`, and the shared wrapper builds the result around them.

Indexing needs care. The storage uses channel slots 1 and 2, while the result's arrays are 0-based. I will give the result a `Ch(c)` accessor taking the 1-based number so callers don't mix the two up. `level[c-1]` and `phase[c-1]` will follow the 0-based convention that `WriteSpectrumLines` then uses.

Several edge cases carry over. An invalid plan must still yield zero lines and leave `IAvg` and `DfAmp` untouched. In mode 1 there is no spectrum file and no phase, so the lines must be empty and `DfPhsMx` must be 0. `DfAmpMx` and `S4Indx` must equal mode 2's, because only the file differs. In an averaging group, lines appear only on the completing block (`IAvg == NAvg`) and are otherwise empty. A channel without a file must report zeros for mean and spread, never another recording's figures.

Besides the writers, every caller of `BinPass` has to change. The tests' `RunBlock` helper and its users switch to `.lines.Count()`. The driver loop probably needs updating to pass the result to the writers, and I still need to check that.

The main test should prove the result is a faithful copy. For each table size and path, run a mode-2 block and assert the line count. For both channels, compare every figure and every level and phase bit for bit against the storage, and check that the level and phase vectors have the same length as the frequency vector. Each line's frequency should equal `BinFrequency(i)`. The old constant 0.01 block is too tame for that: a non-zero phase is not obviously guaranteed for it. So I will feed a tone block on channel 1 and an int16-noise block on channel 2, and also assert a non-zero peak phase. Then rerun the same blocks in mode 1. It should give no lines and zero phase, with peak level and `S4Indx` identical to mode 2.